The bank box beside the 4-bit switch stays greyed out while the sheet is 8-bit. As a result, nobody can choose beforehand which palette row a switch to 4-bit will fit the sprites to. The box should be usable on an 8-bit sheet, and that choice should carry into the switch. Separately, typing a number past 15 today only shows a status message and leaves the bad number sitting in the box. It should be refused: the status says so and the box goes back to the current bank. Clearing the box while typing should not cause a complaint.

Right now the design marks GadgetBank with OptDisabled. showSpriteDepth enables the box only when m.fourBit() is true and writes m.bank into it only then. changeBank parses the text and, if the text is not a number in 0 to BANK_COUNT-1, sets a status and returns with the typed text still in the box. It also returns early on an 8-bit sheet, so m.bank never moves there. switchSpriteDepth reads the box separately through numberIn and clamps the result into range. That means a stray "51" is silently treated as 15 when the question about fitting to a bank is built.

I want one rule for what the box holds: a valid bank or nothing. I'll factor the parse into a small helper that returns an optional int. switchSpriteDepth then uses that value, or falls back to m.bank when the text isn't valid. Clamping would quietly pick a bank the user never chose, which is worse than keeping the current one. On an 8-bit sheet, changeBank will simply store the bank in m.bank and return. There are no pixels or mouse colours to remap yet, and the later switch already reads the bank. I'm keeping m.bank as the single source of truth instead of adding a separate "pending bank" field, which would have to be kept in sync. showSpriteDepth then always writes m.bank into the box and stops touching its enabled state, and the OptDisabled flag comes off the spec.

Edge cases. An empty box is the normal midway state when someone selects all and types, so changeBank returns quietly on empty text. Typing "51" passes through "5" first. That is a real bank change, and on a 4-bit sheet it remaps the colours. Then "51" is refused, and the refusal resets the box to m.bank, which is now 5. That matches what a spin box user sees. I need to check that setSpin doesn't re-fire changeBank in a way that loops; the value equals m.bank, so the equality check stops it anyway. Typing the current bank again returns early.

The header comment on changeBank should describe the 8-bit behaviour and the refusal. The FourBit test should type "51" into the bank box on a 4-bit sheet at bank 5. It should then expect the bank to stay 5, the box text to read "5", and the status to read "The bank is a number from 0 to 15". A further test could set the bank on an 8-bit sheet and check that the switch fits to it.